When a video is retouched, the progress display counts frames and then simply stops. Nothing confirms that the output file was actually written or says how many frames went into it, and the display does not know the video's frame rate, so it can only show a bare frame count. Encoding is also chosen from only the output path, the quality setting and the encoder's pixel formats, which leaves out other options and anything else ffmpeg reports about the encoder. The run should end with a clear line naming the output file and the number of frames written, printed only once the output is committed.

In `retouchVideo`, `Progress` is built inside its own block around the render loop. It is constructed from `frameTotal` and `options.quiet`, and it is destroyed as soon as the loop exits. That happens before `retouched.close()`, `writer.finish()`, the interrupt check and `output.commit()`. Any closing message tied to that object would print before the file exists, and a late failure would follow a message that already claimed success. So I drop the inner block and keep `progress` alive for the whole function. I call `progress.finish` only after `output.commit()` and the comparison commit, with "wrote <output>: N frames". Here N is the `frames` counter, not `frameTotal`, because the loop can break early when the encoder stops taking results.

I also give `Progress` a unit and the stream's rate through `framesPerSecond(video.frameRate)`. That way it can probably show progress in video time as well as frames. I still need to look at how `framesPerSecond` handles a missing or zero rate, so the display never divides by zero on streams that report no rate.

Encoding choice changes too. `chooseEncoding` currently gets `options.output`, `options.crf` and a bare list of pixel formats from `PendingPixelFormats::formats()`. I widen the pending ffmpeg query into `PendingEncoderHelp` with an `answer()`, and I pass the whole `Options` in. That way new encoding settings don't mean threading another parameter through each time. This changes the `retouchVideo` signature, so its caller, the code that starts the query, and `chooseEncoding` itself all need updating to match. The decoder still starts before the answer is awaited, so that overlap stays as it is.

On the failure paths: if the run is interrupted, or anything after the loop throws, `finish` is never reached. The `Progress` destructor then has to leave the terminal tidy without printing the success line; I need to check that. A test should pin down that the closing line appears exactly once and only after commit. It should report the actual frames written when the encoder stops early. It should not appear after an interruption. The quiet setting is already passed to `Progress`, so I also want to check whether it should hide the closing line.